The Infocast adapter unit tests, like their neighbours in the adapter and integration suites, have grown heavy. The comments retell in long sentences what the code already says. The fixture carries helpers and standard includes that barely earn their place. One long scenario, covering the two-second statistics and a meta-channel address change read from the address file, drives the manual clock through several steps, which makes the file longer and harder to read. Trim this file to a lean core that still pins down configuration rebuilds and safe rebuilding from inside a channel's delivery, with shorter comments.

The fixture puts the adapter in a service behind a volatile adapter. Its channels listen on 127.0.0.1 and are fed by a sender socket, and the loop runs on a manual clock. Two tests carry the main weight. RootConfigurationConfiguresAndRebuildsChannelsAndObjects checks that a second root text withdraws what is no longer configured and keeps the rest. OpchDirectoriesRebuildSafely checks that a sub-directory rebuilding the configuration inside its own channel's delivery does not free that channel too early, and that self-naming or root-naming directories are refused. A third test, StatisticsAndTheAddressFile, is the only one that moves the clock. It advances 1999 ms and then 1 ms to catch exactly one "stat.infocast.0.totalbytes" update. It compares packet and byte counts with the meta channel's own counters and then rewrites the address file with a trailing line feed. Finally it checks that the meta channel moves, that the old configuration is dropped, and that a new root on the new channel works.

I am removing that third test. The focus of this file is configuration and rebuild safety. The statistics and address-file scenario is long, depends on exact clock steps, and makes the fixture carry an Advance helper that exists only for it. The alternative the code suggests is to keep the test and only shorten its comments. That would leave the file's weight where it is. Whether the statistics cadence and the address-file move are covered somewhere else is something I still need to check, probably in the integration suite. If they are not, a slimmer test can be written later.

Once that test is gone, Advance has no caller, so it goes as well. Nothing else in the file uses std::count, so the algorithm include can go. The memory, string and vector includes are dropped too, since the file's own project headers probably bring them in. I need to confirm that by building. Channel uses no fixture state, so it becomes a static member. The manual clock stays, because loop_ is constructed from clock_. I should also look at whether TEST_GetMetaChannel and test::WriteFile still have users after this. If this file was their only caller, they may become dead test hooks, though removing them belongs to another step.

The comments get shorter but must keep their meaning. The fixture comment still describes the volatile adapter, the loopback channels and the manual clock, and only drops the aside about where statistics are kept. The rebuild comment becomes "what is no longer configured goes, the rest stays". The sub-directory comment keeps the one point that matters: the replaced channel must live until the delivery returns, and the sanitizer build is what proves it. That edge case is the real reason the test exists, so the wording cannot lose it.

Other suites get the same treatment: shorter headers, inlined checks, and file writes routed through the root helper. This file stays in line with that style, but it does not need that helper now that the address-file write is gone.

The tests that remain should still pin down the same behaviour. The retired count is zero after a rebuild. Withdrawn objects are reported to watchers exactly as before, "cfg.p" for the root rebuild. After the refused cycle, the directory count stays at two. Running the file under the sanitizer build is the check that the shortened rebuild test still exercises the channel lifetime during delivery.